The main window never says which point in time its panes show. The only cue is the Recent Changes menu, and nothing marks which period is active. A brand-new window, or one whose archive could not be shown, just displays empty panes and gives no hint of what to do next. The window should say plainly above the panes, and in the title, whether it shows the current state, an older version, or changes over a period. The active period should appear checked in the menu. When there is nothing to show, the window should explain what to do and offer the obvious next steps.

Today the central widget is just the outer splitter, with the tree and version list on the left and the file list on the right. The title is refreshed by updateTitle() when the path changes. Nothing reflects the document's view state. CMD_CURRENT, CMD_TODAY and the other period commands are plain actions with no checked state, and an empty or failed document leaves the panes blank. The cause is that the frame refreshes the title only on pathChanged and never shows the period or version the document shows.

I'll wrap the splitter in a QStackedWidget together with a new EmptyPage, and put a ViewingBar above the stack in a vertical layout with no margins. That way the splitters and their stored sizes stay exactly as they are. The page gets the Open and Select Files actions, so its buttons run the same commands as the menus. I prefer this to drawing hints inside the views, because the frame already owns both the layout and the title. A new updateViewing() replaces updateTitle() as the handler for both pathChanged and statusChanged. It sets the bar's text, the checked period, the title, and which page of the stack shows. The periods go in an ExclusiveOptional QActionGroup, so that after View Version no period is checked. Hiding the splitter may probably upset the first pane sizing, so I'm adding a _fitted flag and a separate sizePanes() step. The new strings go in the string table.

The test should check that the first window shows the empty page and hides the bar. It should then press the page's new-archive choice, answer the folder dialog, and check that the page disappears and the files are pending. Checks on the title, on the checked period after each Recent Changes command, and on nothing being checked after View Version would probably also be worth adding.